Counting rows and reading sums should report a database error and carry on with zero every time. Today they behave differently when the open game is in a special "undone" state. Opening a saved game now checks it before it becomes the open game, so that special case no longer has a reason to exist.

Today `Contar_Linhas` and `Ler_Soma` catch `db::Erro_BD`. If `Base_Dados` exists and reports `desfeita()`, they rethrow. Otherwise they call `mostrar_erro` and return 0. That escape hatch probably served the old `Carregar_Jogo`. That code set `Base_Dados` straight from `abrir` or `abrir_copia` when leftovers lay beside the file. It then checked version and contents through the global, so a failure on a half-taken copy had to travel up rather than be swallowed. Opening now works on a separate `db::Database` handed to a check. `Verifica_Versao` takes that handle, and the `principal` count is read from it. Only an accepted game is moved into `Base_Dados`.

So these helpers no longer need to tell that state apart. I drop the rethrow instead of keeping a now-dead branch. Whether anything else still calls `desfeita()` needs a look; if nothing does, it can go from the database class too. A test should pin down two things. A failing query in either helper shows the error and yields 0. A game refused during opening returns `Recusado` and leaves `Base_Dados` unset.